Long snmp-set lists are cut into frames by a fixed command count, not by size. With long values, a frame can be larger than the transport carries, and the same frame is encoded again for every agent link. Lists should go out in frames the transport accepts, encoded once for all connected links. Separately, an agent host whose port is not all decimal digits (for example a trailing letter) should be rejected and logged like other bad hosts.

Today SnmpAgentInstance::Send checks the transport state inline, encodes the MON::Message into a byte vector and sends it. SnmpAgentCtrl::send_in_frames builds one Command per 128 entries and calls Command on each matching agent, so each link encodes the same frame again. The count limit ignores how long the values are. A relayed list with 500-character values can produce a frame beyond Control::Service::max_message, and one oversized value can never fit at all. The controller will split by encoded size and encode each frame once, so the instance needs a way to send bytes that are already encoded. I am splitting Send into an encode step followed by a new public SendFrame. SendFrame repeats the connection check because callers can reach it directly. I am also turning the transport-and-Connected test into connected(), so the controller can skip links that would drop frames anyway. The vector include moves to the header, which now uses std::vector.

For read_host, "has no port" currently depends on *port coming back negative from Assign. A port like "80x" or an empty one after the colon is probably accepted or misread. I will check for the colon myself and require a non-empty run of decimal digits after it. The 65535 check stays after that. Tests should cover frame sizes (every payload non-empty and within max_message), the order of uniq values with the unfittable value dropped, and bad port strings.